In composite (Type 0) fonts, word spacing (Tw) never applies, even when the font uses one-byte codes and a code is the single byte 32. ISO 32000-1, 9.3.3 says word spacing applies to that code, so such text is laid out too tight. Codes of two or more bytes that happen to equal 32 must still get no word spacing.

Today GetCodeList only turns the shown string into codes or CIDs. Once the bytes have become a code list, the text layout cannot tell whether a code came from one byte or two. The existing test expects the two-byte code 0x0020 to get no Tw, and it does get none. The catch is that a one-byte 32 gets none either. Testing the CID value for 32 afterwards would be wrong, because a mixed-byte CMap remaps codes through CodeToCID, and an embedded CMap maps codes to arbitrary CIDs.

So the byte length has to be recorded where the splitting happens. I'll give GetCodeList an optional parallel vector<bool> that marks each code that is the single byte 32. Each path marks its codes in its own way:
- The embedded CMap's CIDs marks a code when N==1 and the code is 32.
- The mixed-byte path checks the code before the CID remapping, since a two-byte code starts above 0x80 there.
- The single-byte CMap path checks for the space byte.
- The byte-pair and predefined paths mark nothing.

The font access CodeList interface also has to change to carry these marks, and the fake fonts used in tests need the same change. A test should show that, with one-byte codes, only code 32 advances by Tw and code 33 does not.